The stored, persisted settings of a CDevice (name, address, ports, user name, password, channel count) are set through flat setters on the device itself. Callers need to set them through one grouped view instead, so the saved configuration is clearly kept apart from the device's other state. This small tool is one such caller.

This main() builds one device from the factory, sets its id, and then calls SetName, SetAddress, SetControlPort, SetUserName, SetPassword and SetChannelCount directly on it before adding it to the list. The device's setter surface is being split: the persisted configuration moves behind an accessor that returns the stored settings. The flat setters probably go away, so this caller has to follow. I'll route those six calls through device->Stored(). SetDeviceId stays on the device, as the other updated callers also do.

The values don't change. The name is still "NVR hall". The address is still the part of the endpoint before the colon, and the port is still parsed with atoi from the text after it. The user is still "admin", and the channel count is still 4. So behaviour should be the same. The check is that the tool still builds and produces the same output folder contents. Other callers, such as the group-file reader and writer, discovery, and the tests, need the same rewrite. Any remaining direct calls should be found and moved too.